When the viewer shows a solve with a long title, the title bar that the toolkit draws on Wayland (for example under weston) centres the caption and cuts it at both ends, so the start of the title is lost. The viewer's title bar should show where the title begins. The window's own caption must stay complete for the program and for screen readers. Compositors that draw their own bar, and X, should behave as they do now.

The header declares CaptionRoomWidth, which reports how much room a window needs for its caption. Nothing yet deals with a caption that is wider than the room. On a compositor that leaves the frame to the program, the toolkit draws the bar itself. It centres the text and clips it at both edges, so the start of a long solve title disappears. I'll declare a function that takes the window. It hands the window system a copy of the caption cut at its end to what the bar shows and ended with "…". It leaves windowTitle() whole. It only does this where the toolkit draws the bar. Elsewhere the bar cuts the caption itself, so the caption goes through unchanged. Form3's constructor calls it after setFixedSize, because the viewer's caption is a solve's title.

The change also has to follow later caption changes, not only the first one. A test should check three things. On weston, the handle's title ends with "…", is a prefix of the caption once the "…" is dropped, and fits the viewer's width. On sway, the handle's title equals the caption. On both, windowTitle() stays whole.